The core file helpers mix in things that do not belong there. FileExists sleeps whenever a test-only environment variable is set, so every production lookup carries a test switch. The file also pulls its language definitions from the UI text layer, which ties core code to UI. IsWinNT is a thin wrapper that adds nothing. The core file code should hold only real behaviour and depend on nothing above it.

Today FileExists calls LookupDelayMs right after its check for an empty path. That function reads JUMPNEST_TEST_LOOKUP_DELAY_MS once into a static. If the value parses, it calls ::Sleep for that many milliseconds before GetFileAttributes runs. Per its comment, the point is to mimic a sleeping network share so tests can show that desktop input never waits on a lookup. That puts a test hook in the hot path of production code, and anyone who happens to set the variable gets slow file checks. I am taking the delay out, so FileExists goes back to checking for an empty path and then reading the attributes. The tests that relied on the variable still need a look. They have to find another way to simulate a slow share, probably at a seam of their own rather than inside this core function.

IsWinNT only returns TrueOsVersion().isNt. I am deleting it, along with its declaration next to OsVersion in the header. Any remaining callers have to use TrueOsVersion directly, and I need to search for them. The language include currently points into ui/text. I am repointing it to the core-level header, so this file no longer reaches upward into the UI layer. The UI text code, such as captions, then builds on that core header.

A test should check that FileExists is true for a plain file and false for an empty path, a missing path and a directory. It should also confirm that no environment variable changes its timing.